The CA login tests can hang. When a PIN dialog opens after the scripted answers have run out, the helper leaves it alone, and the test sits there waiting for someone to type a PIN. The QR fallback test also forces its failure by deleting a vendor library from the host directory. That depends on how the QR login loads its library, and the QR scan dialog that appears may never be closed. The tests should drive every dialog they open to a finish without a person, and the fallback test should get its failed QR login by having the user cancel the scan.

The PIN-answering helper polls for an active modal TfrmCAlogin. It returns early when there is no dialog, when the PIN field already has text, or when the dialog is already being cancelled. It also returns early when `pins` is empty, and that is the problem: a dialog that asks one more time than the test expected just stays open. An empty string in the list already means "cancel". So I drop the empty-list guard and treat running out of answers the same way, by taking an empty QString. That clicks btnCancel through a queued invocation and sets the "cancelling" property, so the dialog is not cancelled twice.

FailedQrLoginFallsBackToThePin currently removes HIS_NDCAJK.so from the host directory so the QR login cannot load and falls back to the PIN dialog. I would rather produce the failure the way a real user does, by cancelling. The scan dialog probably now shows up as a modal widget named "frmCAScanLogin", which still needs checking against the form. The existing peek timer already looks at the active modal widget every 10 ms. I split that check in two. If the widget is a TfrmCAlogin, it records edtCAUser and CardNo as before. Otherwise, if it is the scan form, it finds its child QPushButton "btnCancel" and clicks it with a queued call, so the click does not run re-entrantly inside the modal loop. If the button is missing, nothing happens and the test would hang, so the object names have to match the form.

The test should still confirm that the button reads the QR caption, that cancelling the scan leads to the PIN dialog for that row, and that the user field there shows the person's name. The comment changes to say the failure comes from the person cancelling.